A project's chosen Office 2007 theme has no effect on its owner-drawn menus. Unless a skin is applied to the owner window, the items are drawn in the visual style or in system colours, whatever theme is picked. Each theme's menu face, text and highlight colours should be used instead. If a theme's colour text can't be read, the menus should keep the system colours.

Today `CKoMenu::DrawItem` sends items to `DrawItemClassic` only when `GetSkinManager().GetMenuColours(m_hOwner)` returns colours or the themed drawing fails. `DrawItemClassic` then takes its colours from that skin pointer or from the system. `CKivoraProjectInfo::AfterLoad` only normalises `m_nThemeIndex`, so nothing connects the index to any colours. My plan is a theme image set, reached through `GetOffice2007Images()`, that holds a resource name and the `SkinColours` parsed from that resource's text. Reusing the `SkinColours` struct lets `DrawItemClassic` fall back to the theme by pointer, with no second colour path. A new `SetTheme` will normalise the index and point the image set at `ThemeResourceName` of that index, so out-of-range indices land on the White set. `AfterLoad` will call `SetTheme`.

The parse must be strict, because a partial set would mix theme and system colours. A text with only `MenuFace` should be refused. The image set should then have no colours while still recording the resource name it was asked for. This file's test should pin down that the set starts empty. It should check that `r,g,b` values become COLORREFs: 1,2,3 becomes 0x030201 and 10,11,12 becomes 0x0C0B0A. It should also check the name is kept after a good load and after a refused one.